When check_rebuild_ runs with listing 'T', it prints the column header for each non-water residue with more than three atoms, but no rows follow it. The trace should list every atom of the residue under that header: index, name, alternate id, type, back and forward links, both extremity fields, and correction id. That way the rebuild decisions can be followed and debugged.

Right now, for each residue that is not HOH or DUM and has more than three atoms, check_rebuild_ works out the atom range from ias to iaf, capped at atom_inf.n_atom. When list is 'T' it calls msgdoc_ once with the header "  i     alt type  ib if  Iextr iex2 corr", and then goes straight into its working loop. That loop skips types M, R, D and U. So the header is printed but the table under it never is.

I will put the rows in a separate loop over ias..iaf, inside the 'T' branch and right after the header. That way the table is complete and includes the skipped types. Printing inside the working loop would leave those rows out and would mix the table with other output. Each row is formatted with rt::fmt: the index, the atom name, the alt id and the type as text, then the as_iback, as_ifor, as_iextr and as_iextr2 values as integers, then id_corr. A test should run a LEU residue with its hydrogens dropped and list 'T'. It should check that ierr is 0, that the header appears, and that a row containing " centre " is printed. It should also check that na_miss is still 11, which shows the counting is not changed.